The staged-audit tests have grown into many small cases that set up the same flow or page again and again. They also pin details that other tests already cover or that are not behaviour: tool label strings, event ordering by index, a helper's literal shell command, a count field next to the list it counts. The suite is slow to read, and harmless copy edits break it. I want fewer, broader cases. Each should walk one realistic path and check only what a user or the analytics actually depends on. The behavioural coverage must stay as it is.

Today the flow tests split one story over several cases. HeuristicEntryGatesANonDeveloper builds a heuristic flow on a bare Mac, checks that it shows the completion page, and then follows "See recommendations →" back into an ungated buildIntent audit. GateOpensForDevelopersAndOtherEntriesSkipIt covers the developer and non-heuristic sides of the same gate. OnlyTheCurrentStageAdvances builds its own fixture-mode flow just to call advanceFrom three times. HomebrewInstallAwaitsTheRefreshThenAdvancesOnce drives FoundationsPageModel with a hand-rolled refresh callback. RefreshAfterHomebrewLandsOnTheTerminalStage then drives that same page inside a real flow whose refresh runs through ManualBuilds. The second of these already exercises the refresh waiting, so the standalone page test mostly repeats it.

I plan to fold these together. The gate test gains a third flow, a non-developer on the heuristic entry. It checks the completion display, the context pushed by seeRecommendations, and that completionDone empties the path. For the developer flow I replace the checks on sink.events[1] by index with sink.last("audit_gated"), so the gated check no longer depends on event order. I drop terminal_count because the terminals array is already compared. I also drop the didEmitAuditGated check, since sink.count("audit_gated") being zero says the same thing. The stale-call check on advanceFrom moves into the non-fixture test, after the fresh profile arrives. There the flow has a real profile, and a second advanceFrom(0) should still leave currentIndex at 1. That test's context now passes a second argument to lumoContext, so the helper needs a look to confirm it accepts one.

The cancel, retry, isRefreshing, inert continue and maybe-later steps move into the full-flow Homebrew test. In that test, advancing means flow->advanceFrom(0). So "no advance yet" becomes currentIndex staying at 0 until builds.finish runs. The counts of two remediation_applied events and zero audit_stage_skipped_by_user events also move there. This seems better than keeping a page-only copy with a fake refresh, because the real refresh path is the one that can break.

On the page tests I remove checks that only restate labels or identifiers. These are the "tool" names on link events, the literal homebrewCommand string, the "homebrew+warp:warp" remediation id, and the stage_id from the terminal page's maybe-later. Opened URLs, the last url event, the remediation route, the advance counts and the disclosure text all stay. This is a deliberate narrowing, and I accept it for wording and id churn.

The NPS report test becomes a table with three endings: untouched, submitted, and leaving during the submitting pause. Each ending gets its own RecordingSink, so no events.clear() is needed. The MemoryPreferences stay shared, and showNPS is expected true on every construction. That only holds if npsSubmitted does not persist the stored flag inside the model. I need to confirm this before relying on it, because the old second block instead asserted showNPS false after a submit. done must still reach 3. The later-launch check at the end gets a fresh sink too.

Overall the tests should still pin these behaviours: the gate decision per entry and profile, the ungated re-entry context, that only the current stage advances, that an install waits for the rebuilt profile before landing on the terminal stage, and that dismissal is recorded only when the card is left unsubmitted.